Long work on a report screen needs a progress dialog with 取消 that behaves properly, and today it does not. Loads from the database cannot count their steps, so they show nothing and cannot be stopped. A one-table export shows no progress while its table is written. The dialog or its timer can also surface after the work ends, and a closing message box can open underneath a progress dialog. The wanted behaviour: any long job shows a cancellable dialog after about half a second, a quick job never shows one, and no progress dialog ever covers or follows a message.

Today progress_dialog builds its QProgressDialog in the constructor. It sets minimumDuration to the half second and calls setValue(0) so that Qt's own clock starts. advance forces the dialog to show once m_clock passes the threshold. Because the dialog exists from the start, its internal timer can show it later, for example inside the event loop of a message box after the work has finished. Nothing stops a message from opening while the dialog is still up. The only entry point is advance(done, total), which gives work that cannot count its steps, like loads, no way in.

I plan to create the dialog lazily in a shown() helper, only once the elapsed time reaches g_shown_after_ms and the object is not finished, and show it with forceShow. A dialog that is never created has no timer that could fire later. finish() closes the dialog and marks it so it never shows again. The constructor installs a message sink that calls finish() first and then forwards to the previous sink. The destructor calls finish() and restores that previous sink. This needs installed_message_sink() in the ui layer. go_on() handles uncounted work: it shows the dialog when it is due, and once the dialog shows, it calls processEvents no more often than every events_every_ms. m_in_events guards re-entry. The database side probably needs set_load_check, so loads call go_on before each statement and between row batches, and a stopped load returns a failure.

The tests should check two things. A one-table export can be cancelled partway through, with seen_at between 1 and 5 and nothing saved. Quick exports and exports whose dialog showed both end with no visible progress dialog when their message is given.